Today every message from a page reaches the inbox as one string that the engine hands over on the main thread. A large message is therefore held whole there, and the main thread stalls while it arrives. Small calls also queue behind it on the same reader. We want large messages to come another way: as request bodies on the program's own scheme. They should be read off the main thread from the first byte and checked by the same rules and caps as ordinary messages while they are read. Neither the main thread nor small calls should wait on them.

At present PageInbox has a single entry point, receive(PageText&, PageSender, PageReply). The engine's PageText is taken on the main thread, so every byte of a message passes through there first. Messages are then read one at a time on reader_. A multi-megabyte payload therefore costs the main thread its whole size, and every call sent after it waits behind it on the same SerialWorker.

I'll add a second path. PageBody is a small interface with read(into, size): up to `size` bytes, 0 at the end, nullopt when the engine failed. Backends wrap the request stream in it. Per the glue code, WebView2 reads its IStream directly when the stream is agile and through a marshalled proxy otherwise, and WebKit uses a GInputStream. receive_body takes the body, the sender and the reply. The head is read first and checked on the main thread exactly as receive() checks it, so the rules stay the same. The rest is then read, counted against the message cap and the bytes in flight as it arrives, and a refused message is read no further. Past kMaxPageBodiesInFlight unread bodies, a new one is refused at once, so bodies cannot pile up without bound.

Bodies get their own SerialWorker, bodies_, rather than sharing reader_. That way a slow body never blocks small calls; both readers still keep arrival order within their own stream. reader_'s bound continues to cover the bodies' bytes, so memory is not double-budgeted. The new worker comes after the state like reader_ does, so its jobs end before the state goes. A PageBody is released on the main thread while the loop runs, because engine objects such as the COM stream belong there. After the loop it may be released elsewhere, as with PageReply. I'll also expose bytes_held_on_main() so tests can show that bodies never land there, and body_reader() so tests can settle it.

The tests should pin these down. No read may ever run on the main thread. A refused body should show the refused reads going no further. A failing stream should be answered as a failure. The in-flight limit should be enforced. A body from a page that has already gone should not dispatch, which is why the test host's document_gone now creates a life before ending it. bytes_held_on_main should stay unchanged by bodies. Settling needs two passes because a body crosses the main thread between its head and the rest.